The start-up benchmark cannot be used to time the program's own process from a shell. It always runs its in-process timing loop, so nothing outside it can produce the same test folder and then launch the real application against it. The folder it builds is also less realistic than it should be. Every plan table has a future date, and no controller has its default plan table, so start-up may skip the normal default-plan path. The printed results also give no way to confirm that start-up loaded the folder as intended.

Right now the benchmark's Prepare fills a folder with kPlans dated plan tables, spread over the controllers with p % kControllers. They are dated from 2040-01-01 onward so that the old-plan clean-up lists them all and deletes none. No controller gets an undated 计划表.tab, which is the default plan that a real installation has. main always sets up a QApplication and runs the kRuns loop. In each run it times FormCreate on a MainWindowModel and then times the window until it is shown, and it prints only the counts and the medians. If the folder loaded wrongly, for example nothing listed, an empty plan grid, or running never started, the numbers would look fine and mean nothing.

I want the shell script process_startup.sh to time the real program starting up in the same folder. The simplest way is to let this binary build the folder and then exit, so one definition of the data serves both measurements. When argc is 3 and argv[1] is "--prepare", I normalise the path with IncludeTrailingSeparator, create it with ForceDirectories, call Prepare, and return before any Qt set-up. A separate generator script would drift away from Prepare, so I am not writing one. The prepare mode also does not need QT_QPA_PLATFORM or a display, so it returns before that environment default is set.

For realism, each controller gets its own 控制器N/计划表.tab with the same 20-row plan text. To keep the total at kPlans tables, the dated loop now runs kPlans - kControllers times. The "folder: ... plan tables" line therefore still means the total number of tables. The dated ones still start in 2040, so the clean-up keeps deleting nothing.

To make a run check itself, after FormCreate I record three things from the engine: how many items cbRunDevList lists, the sgPlan row count minus the header row, and Running(). I keep the values from the last run and add them to the first printed line. Anyone reading the output should expect every controller to be listed, 20 plan rows and "running yes". If any differ, the timing is not measuring the intended start-up. Some things still need a look: the accessor names must match the engine's interface, and a directory created by ForceDirectories must satisfy whatever Write expects for the 控制器N subfolders. Other test files around this change are also being adjusted, such as the manual switch test now calling Click() on btnRun and printing diagnostics when it fails. They do not affect this benchmark's logic.